When the engine cannot read a memo or blob, the table quietly treats it as empty. A statement then returns, filters or copies the wrong data and never reports an error. Writes fail just as quietly. Memo, blob, string, logical, and most integer and double puts ignore whether the engine stored anything, and a record image that cannot be read is simply skipped. Unreadable memos, refused puts, short blob writes and records a query could not read should each fail the statement with a read or write error. A run of appends made under the table lock should also be kept or taken back as a whole.

The engine gives no direct sign when a memo cannot be read. zr_GetMemo, zr_GetBlobLength and zr_IsNull return what an empty memo would return. The only trace is a new entry in the engine's error reports. GetBlobSize, GetAsMemoText, ReadBlob and engineIsNull never look at those reports, so a damaged memo file looks like empty fields. runQueryFilter has the same gap: a record that zr_Query could not read is just missing from the filter. On the write side, checkPut already exists and raises kErrWrite when a put returns 0. SetAsInteger and the double setter call it only when slot(i).Binary is set. The memo, blob, string and logical puts, and ClearField's string put, drop the result entirely. putFieldBytes returns early when zr_GetRecord fails and ignores zr_PutRecord.

For reads I plan to take the error count with EngineErrors::instance().Count() before the engine call and raise kErrRead with TableName afterwards if AnyBesidesLockRefusal reports anything new. Lock refusals are left out because they belong to the locking path, which reports them on its own. This snapshot-then-check pattern repeats in four places, so I'll wrap it in a small object in the anonymous namespace. It holds a reference to TableName, which is a member that outlives the object. GetAsMemoText and ReadBlob have several engine calls and early returns in their bodies. Rather than threading the check through each exit, I'll move the bodies into private memoText and readBlob and have the public methods bracket the call. runQueryFilter gets the same check inline, placed before it reads zr_QueryRecCount.

For writes, every put goes through checkPut. That also lets the special cases disappear: the Binary-only condition in SetAsInteger and the double setter, and the separate BufferLoaded reset in SetAsDateTime's fallback branch. checkPut already clears BufferLoaded before it can raise. zr_PutBlob returns a byte count rather than a flag, so I'll add checkBlobPut. It clamps a negative result to 0, compares it with the requested size, and hands the result to checkPut. A short write then counts as a failure too. WriteBinary must restore the blob-header property before checking, or a raise would leave the header setting on for later puts. In putFieldBytes, a failed zr_GetRecord now raises kErrRead instead of silently skipping the field, and zr_PutRecord goes through checkPut.

The statement layer can bracket a run of appends, and this table needs BeginAppends and EndAppends overrides for it, with a gatheringAppends_ flag in the header. BeginAppends asks the engine to gather appends through ZR_SYSPROP_GATHER_APPENDS and raises kErrWrite if the engine refuses. EndAppends is the delicate part. If the table lock is held, levelBeforeLock_ is at least 0, and committing that level is what pushes the gathered records to the file while nobody else can append behind them. If that commit fails, I switch to discarding. The property is then sent as 0 to keep or -1 to drop, and kErrWrite is raised whenever the records are not kept or the engine refuses to end the gathering. Using std::exchange on levelBeforeLock_ stops UnlockTable from committing the same level again.

Edge cases: GetBlobSize's TableType 1 path reads the memo through takeMemo, so the check has to cover both of its branches. engineIsNull gets the check because a null test on a memo is itself a read. For checkBlobPut, an empty blob with a result of 0 should still count as success, since 0 equals a size of 0.

Tests should use a memo file the engine cannot read and confirm that GetAsMemoText, ReadBlob, GetBlobSize and the null test raise a read error rather than returning empty. A query over such a record should fail. A refused or short blob put should raise a write error. A lock refusal alone should not raise a read error. Appends gathered under the lock should either all appear or none should when the commit fails.